Extraction currently writes over any sheet file it finds, including GFX*.bin/png or combined all.bin/all.png files that hold someone's edits, so a careless re-run loses work. It should leave a file that holds changes alone unless the user explicitly asks for replacement with the 0x800 mode bit. Files that hold nothing new, such as a re-save that keeps every pixel, can still be replaced without being asked. A read-only file with other bytes must stay refused even when replacement is asked for.

Today, modes like 0, 0x110, 0x40 and 0x20 write sheets over whatever is there, and besides a game ROM, the only thing that stops them is a read-only file whose bytes differ. The read-only test here leans on that. It runs plain 0, 0x110 and 0x40 and expects "GFX12.bin is read-only: it is left as it is." followed by "Failed!". Once extraction refuses by default to replace files that hold changes, those plain modes would probably stop for that reason first. The test would then no longer be checking the read-only rule at all.

So I give every run in this test the 0x800 bit: 0x800, 0x910, 0x840, and 0x820 or 0x800 for the all.png and all.bin cases. The read-only refusal is then the only thing left to stop them. I'd rather do that than drop the read-only check, because the point worth pinning down is stronger: not even an explicit request to replace changed files gets past a read-only file. A comment should say so. The case where GFX12.bin holds exactly what extraction would write also uses 0x800. It should print "Decompressing...Done!", leave the file's read-only permissions as they were, and leave every sheet as expected.

The same bit has to be added to other tests that overwrite earlier sheets on purpose. These include the per-release extraction loops, the kill-at-every-step replacement tests, the file-size-limit cases and the concurrent run-lock test, where 0x100 becomes 0x900. The PNG editor tests should check the other side of the rule. A pixel-exact re-save, or a hand-built palette whose pixels match the ROM, still counts as no change, so mode 0x120 without the new bit replaces it.